The fake feed plug-in cannot simulate a refresh that stalls once and then works. Tests need a channel that stays silent, with no progress and no result, the first time any plug-in process is asked for it, and that refreshes normally after the daemon restarts the plug-in. That is how we check that one stuck refresh does not hold up the ones after it for good. The header comment should document the new kind.

Right now `fetch` returns early only for links that start with "wait". After that it either stops with a "fail-" code or emits three progress steps and finishes the feed. So a feed can hang forever or answer at once, and nothing in between. For the new kind I want the hang to happen exactly once per link, across plug-in processes. I can't keep that in a member or a static, because the daemon probably kills and restarts the stuck plug-in, and the memory goes with it. So I'll leave a mark on disk beside the communication file: the path in `QCoreApplication::arguments().value(1)`, plus a dot, plus the part of the link after the first colon. Opening that file with `QIODevice::NewOnly` only succeeds if it does not exist yet. The first process to try creates it and hangs. Every later attempt fails the open and goes on normally. This needs `QFile` and `QCoreApplication` included.

There are edge cases. The check only runs when `kind()` is "hang-once", so other kinds are untouched. If the mark can't be created for some other reason, such as a missing folder, the plug-in does not hang. A test could then pass without ever exercising the stall, so it should check that a first hang really happened. The mark sits next to the communication file and is probably cleaned up with the test's temporary folder, but I should confirm that. A daemon-side test should pin down that the first refresh stalls, the restarted plug-in completes it, and later refreshes are not blocked.